Values that round to nothing are shown without a sign in the tables, dialogs and exports. That formatting should follow the C locale's numeric rules whatever locale the program or the calling thread uses, because band workers may format at the same time.

Today `CFormatShown` formats the value through `CFormat`, which writes into a buffer with the variadic printf. It then drops the '-' when the mantissa is all zeros. In a right-aligned field it puts a blank in place of the minus to keep the width. Whether `CFormat` forces the C locale still needs a look. Probably it follows whatever locale is in effect, so a comma locale would change the output. Setting the locale process-wide would race with worker threads. I will instead switch with per-thread `uselocale` to a cached `newlocale` object for the C numeric rules. `KeepWrittenValue` in the number-text helpers already does this, so the sign-dropping formatter moves there and shares one cached-locale helper.

That move removes the `<cmath>` include here, since `isfinite` is no longer used. The two dialogs switch to the new helper. The ResultCurves `FormatValue` wrapper and its declaration go; any other callers still need a look. If no locale object can be made, the helper returns empty, and so does a non-finite value. Tests should pin down several cases. With a comma locale active on the thread, -0.04 formatted with "%.1f" should give "0.0", and with "%5.1f" it should give "  0.0". A value of -0.1 should keep its sign. Exponent digits must not count as mantissa digits, and NaN should give empty text.